Normalize currently accepts configs whose values are each finite and positive on their own but still produce infinite or NaN output. Examples are a denormal std or max_pixel_value, a tiny std that sends byte 255 past the float range, or a huge mean over a small std. Such a config compiles, and every output pixel comes out useless. Compile should reject these configs with the existing "mean must be finite; std and max_pixel_value must be finite and positive" error. Small stds whose outputs remain finite must still be accepted.

Today Normalize::compile only checks each value on its own. max_pixel_value must pass is_positive_finite, every mean must be finite, and every std must be positive and finite. None of that looks at what the kernels actually compute from these values. A std of 1e-45 or a max_pixel_value of 1e-45 passes, yet the per-channel scale and offset the kernel uses overflow f32. A std near 1e-39 gives a finite scale, but 255 times it is not finite. A mean of 3e38 over a std of 0.5 makes the offset itself overflow.

My plan is to compute the same constants the kernels use, by calling kernels::layout::normalize_constants, and not to re-derive the formula here, so the check cannot drift from the kernel. For each channel I require the scale, the offset, and 255*scale + offset to be finite. Every other byte's value lies between the offset and byte 255's value, so checking the two ends is enough. This only runs once the per-value checks pass and both lists are non-empty. The count checks come afterwards, so a mean or std list of size two must not index past its end. I spread a list of size three or more as its first three values and any other size as its first value repeated. The two-value case is caught later by the count check anyway. The result feeds the existing check with the existing message.

Tests should reject a denormal std, a denormal max, a tiny single std that overflows byte 255, a tiny third std, and a huge mean over a small std. They should also accept mean 0.5 with std 1e-30, whose outputs stay finite.